The colour-map combo box can only be built from a processor plus a parameter ID string. It looks the parameter up and casts it at runtime, and it quietly stays empty if the ID is wrong. Editor code that already holds the typed choice parameter should be able to pass it straight in. The string-based way still has to work for the other callers.

Today the ColourComboBoxControl constructor calls dynamic_cast on processor.apvts.getParameter(parameterID). It keeps the result in `parameter`. Only when that is non-null does it set the box's component ID from the passed-in string, add the box and fill it. The settings panel now holds typed parameters through the processor's parameterSet, so making it go back through a string lookup is redundant and fragile. I'm adding a constructor that takes a juce::AudioParameterChoice reference directly. Both constructors will share a private bindTo(AudioParameterChoice*) that holds the existing fill-and-bind body. The ID-based constructor keeps its behaviour but goes through the shared vk::pluginCore::findParameter helper, the same one ButtonBarComponent is moving to.

There is no parameterID argument in the new path, so the component ID has to come from parameter->paramID. For the string path that is probably the same value, assuming apvts looks parameters up by their paramID. I keep bindTo taking a pointer so the null case still leaves the box empty and unadded. A test should check two things. Both constructors should yield the same items, selection and component ID. An unknown ID should leave the control childless.